The window tests never drive the parts of the form that move by themselves or by dragging. Nothing checks that a scroll bar follows its thumb while it is held, or that its arrows and page areas move it by the right amounts. Nothing checks that the three timers, when they fire, bring the new state into every widget: the pin-6 level bar, the LED image, the read-outs and the scope picture. These are the most visible behaviours of the running window. I want tests that pin them down, and that run fast and give the same result every time.

The fixture can already build a `MainWindow`, look up a widget by its control name with `widget<T>`, read a label's text, and type into a line edit. Every test so far is driven by clicks and typing, though. The form also has timers, started in `Forwarder::startTimers`, one per timer in the design. Each timer's timeout runs `form_.tick(name)` inside `act`, which probably also refreshes the widgets afterwards. None of that is tested. The timers are also anonymous `QTimer` children, so a test has no way to find a particular one.

To fire a timer I could call `form().tick` directly. That would skip the forwarder, so it would not prove that the widgets are refreshed. I could also spin the event loop for `kTickIntervalMs` several times, but that is slow and depends on timing. The better option is to give each timer the design name as its object name in `startTimers`. The test can then `findChild<QTimer*>` by that name and send it a `QTimerEvent` carrying its `timerId()`. `QTimer` treats that event exactly as a real expiry, so it emits `timeout` and the whole forwarder path runs. The helper must first assert that the timer exists and is active. An inactive timer has no valid id, and sending the event would then silently do nothing.

Checking a handful of hand-picked widgets after each tick would miss stale ones. Instead I want one generic check that walks `form().controlNames()`, fetches each `controlWidget`, and compares what the widget shows with the `Control`'s field, choosing the field by widget type. A label, line edit or combo is compared on its text, a check box on whether value is 1, a scroll bar and a tab control on their value, an `ImageBox` on its picture, a `LevelBar` on its level, and a `PictureBox` on its drawing lines. Controls without a widget are skipped. The checks go through `qobject_cast`, so the new `CheckBox` used by the widget factory must still derive from `QCheckBox`, which I should confirm. The level is compared with a double equality because the bar's level is fractional.

For the live test, both sliders go to 1000 and the capacitor combo gets "10 uF", which should put both times above half a second so that everything moves. I then tick `Timer1` through `Timer3` twelve times and check every widget after each round. I also assert that the bar showed a non-integer level at least once. This guards against a bar that rounds to whole steps. At the end the scope picture should have lines, `Image4` should have a nonzero picture, and `Label53` should read "Secs".

For dragging, I hold the thumb with `setSliderDown(true)` and set the slider position to 500. While it is still held, `Text1` should already show 50. After release, the form value should be 500. One single step up gives 501, and one page step down gives 491, with `Text1` showing 49.1. Those numbers fix the step sizes and the tenth-scale display.

The other visual adjustments in this round do not need new assertions beyond what the widget-state check covers. They include the classic style on the combo, the tab control filling its page background, and the narrowed design font. The test file needs new includes for `QTimer`, `QTimerEvent`, `<cmath>` and the three custom widget headers.